The main window forgets everything between sessions. It always opens at the same fixed size, ignores where it was last placed and whether it was maximized, and the grid toggle resets on every start. There is also no list of recently used projects in the File menu, so reopening yesterday's work means browsing to it again.

I want the window's placement, its maximized state and the grid choice to carry over from one run to the next. I want the File menu to offer the last few projects for one-click reopening, kept up to date whenever a project is opened or saved under a new name.

Today `MainWindow` has a parameterless constructor that builds the splitter, actions, menus and toolbars, then calls `resize(1100, 760)` and refreshes title and states. Nothing is read from or written to persistent settings. `closeEvent` only asks `CloseQuery` and accepts. `OpenProject` and `SaveProjectAs` set `fileName_` and `modified_` and refresh the title, but nothing remembers the path anywhere. The settings model with its `LoadSettings`, `SaveSettings`, history helpers and `WindowPlacement` is the natural home for this state, so the window should own a `Settings` value and the `SettingsLocation` it came from.

I'll make the constructor take a `SettingsLocation`, keep it in `where_`, and load `settings_` in the initializer list. Both members are declared before `host_` and `project_`, so the initialization order matches the declaration order. After the actions exist I copy `settings_.Grid` into both `project_->Root.ShowGrid` and the checked state of `gridAct_`, so the view and the toggle agree. The fixed resize becomes `setGeometry` from the stored placement, with the width held to at least 400 and the height to at least 300 so a damaged or empty entry can't leave an unusable sliver. A stored maximized flag is applied on top of that geometry, so un-maximizing still returns to a sensible normal rectangle. Every caller that constructs the window, probably just the startup code, now has to pass a location.

On close I save the grid state and the maximized flag. I write the geometry only when the window is not maximized. Otherwise the maximized frame would overwrite the normal rectangle, and the next un-maximize would have nowhere to go back to. The save happens only after `CloseQuery` has agreed, so a cancelled close writes nothing.

For the history I add four entries to the File menu, between the save actions and Quit, followed by their own separator. Each entry captures its index rather than a path and reads `settings_.History[i]` when triggered, so it always follows the current list. Before opening it goes through `CloseQuery` like any other open. `RememberInHistory` runs only after a successful open or save-as, and only for paths ending in ".prj", compared case-insensitively. It also sets the projects folder, both in the settings and in `Folders()`, to the project's directory, so file dialogs start there next time. It writes the history back only when `RecordInHistory` reports a change, which avoids a write on every reopen of the top entry. `RefreshHistoryMenu` sets each caption from `HistoryCaption` and its visibility from `HistoryEntryVisible`, and hides the separator when the first slot is hidden, probably meaning the list is empty. The constructor calls it once, after `BuildMenus` has created the actions, because it indexes `historyActs_` directly. The `false` argument passed to the load, save and record calls still needs a look to confirm it is the right mode for the main window.

Alongside this I install the dialog host with the main window as parent, before the actions are built, so model-driven dialogs can open from the start.

Tests should pin down several things: a settings round trip of the grid flag and placement, including keeping the old normal geometry when closing maximized; the minimum size being applied to tiny stored values; non-.prj paths leaving the history alone; a reopened project moving to the top without duplicates; and the separator and the empty slots staying hidden when there is no history.